The multiplexer's seeking interface handles the general media-time questions poorly. It should say plainly that it can report a duration but cannot reposition. It should also report as available only what it has written so far. Callers probing the graph rely on these answers being correct.

Today FilterGraph writes out every media-time method of IMediaSeeking itself. That covers CheckCapabilities (masking against GetCapabilities and returning S_OK, S_FALSE or E_FAIL), the time-format queries, ConvertTimeFormat, GetPositions, GetAvailable, rate and preroll. The mux needs the same behaviour. Copying it would create two versions that could drift apart. So I am moving that code into a shared base. The base leaves GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions to each implementer. FilterGraph then keeps only the parts its sinks answer.

The graph's answers must not change, including E_POINTER on null arguments. The graph's GetAvailable reports the duration as the latest time. The mux has to override that to mean bytes already written. The mux class itself still needs a look.

The test should check several things:
- Asking for CanGetDuration together with CanSeekAbsolute returns S_FALSE.
- The returned mask is trimmed to CanGetDuration.
- Before Run, the mux reports 0 as the latest available time.